When the sorted dictionary is saved back, a dictionary file whose write permission bits are all off is still overwritten if the program runs as root. A file marked read-only should be left alone for every user, root included, and the usual "Cannot save" message should be printed instead.

Today `write_sorted` builds the newline-joined keys and checks only `access(r->path, W_OK)` before calling `replace_file`. For an ordinary user that is enough. For root, `access` reports the file as writable whatever its mode bits say, so a dictionary that someone deliberately marked read-only with no write bits still gets rewritten. I want the owner's intent, as expressed in the mode, to count. So I `stat` the path and treat the file as read-only if `stat` fails or if none of the 0222 bits are set. I keep the `access` check so non-root users behave exactly as before. All of these cases lead to the same stderr message, which keeps the failure path uniform.

I considered only checking whether the effective uid is zero, but looking at the mode bits directly is simpler and covers root without special-casing it. This needs `<sys/stat.h>`. A test should run as root against a dictionary with mode 0444 and confirm that the file stays unchanged and the message appears. A writable file should still be replaced with the sorted keys.